Where `-o` points should be checked before any work is done. If the target cannot take the output, the tool should refuse it by name with a plain reason: "is a folder", "no such folder" or "permission denied". It should not report a late "cannot write: …" built from the system's error text. A device such as /dev/null or NUL should simply be written into. A file should be replaced whole, with nothing left beside it. On Windows, a hidden file should stay hidden, and a read-only one should be refused and left as it was. `--password-fd` should not be offered on Windows at all. This behaviour should be tested the same way on Linux and on Windows.

This test file runs the tool as users run it: the native binary on Linux, and sipcrypt.exe under Wine in CI. Today its only Windows-specific refusal is `--password-fd 3`. The option is accepted by the parser and then rejected with a custom sentence saying Windows passes no file descriptors to programs. For `-o`, the output class writes everything to a temporary file, and only `commit()` delivers it. Its failures are reported as "cannot write: Is a directory" or "cannot write: Permission denied", which is the system's wording. No test here covers what `-o` does with a folder, a missing parent folder, a device, or Windows file attributes.

I am reworking the output class so the target is examined when the object is constructed and the problem is phrased for the user. Devices and descriptors are written into as they are open, and regular files are synced and renamed over, keeping their attributes and ACL on Windows. `--password-fd` is left unregistered on Windows, so the tool no longer needs a special refusal for it. The Windows case in the refusal test therefore expects the ordinary "unknown option '--password-fd'" error, which is probably the parser's own wording. The Linux-only output tests also need their expectations changed: ": is a folder" replaces "cannot write: Is a directory", and the read-only refusal message changes as well.

The behaviour that holds on both platforms belongs in one test here rather than in the Linux-only suite. It walks a table of targets inside a fresh temp folder. The folder itself is given as ".", and a path under a nonexistent "missing" folder is given as "missing/out.csv"; both must exit with status 1 and report "path: is a folder" or "path: no such folder". A new file, an existing "old.csv", and the null device (NUL on Windows, /dev/null elsewhere) must all succeed. In every case standard output stays empty, since `-o` takes the output. Where a real file results, its bytes must equal the known encryption of a one-row CSV, which contains the header plus `v7junFyYswo=,,,`.

Windows adds two cases that exist only there. These need `SetFileAttributesW` and `GetFileAttributesW`, so `windows.h` is included under `_WIN32`. The helpers do nothing off Windows, and `attributes_of` returns 0 there. A hidden file must be replaced and come back still hidden. A read-only file must be refused with "permission denied", keep "the old contents", and keep its read-only bit. I compare only the low two bits (`& 0x3`) so that unrelated attributes do not matter.

A few details keep the test honest. Device names are recognised as "NUL" or as a name starting with '/', and for those the path is used as given and never read back. After each case I reset the attributes to normal (0x80). Otherwise the read-only file would make the final `remove_all` fail on Windows.

Finally, the test lists what is left in the folder. On Linux only new.csv and old.csv should remain; on Windows hidden.csv and read-only.csv should remain as well. No temporary file and no partial output should be found. This pins down "nothing is left beside the files" for both a successful replacement and an early refusal, which is the main guarantee the reworked class makes.